Storing a packet that carries a full 32 MiB Blob fails today. The STORE request wraps the whole packet in a Seal, and that Seal still uses the ordinary data cap. The client should be able to send any packet the repository accepts for STORE, up to its 34 MiB limit.

Today Signer::build_request seals every command with packet::create_seal. That function presumably caps data at the 32 MiB allowed for other data. A STORE request's data is a whole packet, though, and a packet holding a maximal Blob plus its headers goes over that cap, so the seal is refused before anything is sent. The repository takes STORE data up to 34 MiB, the same bound the Null builders enforce with "Data size exceeds 34 MiB limit".

I don't want to raise create_seal's limit for everyone, because other commands should keep the tighter bound. So I'm adding a separate STORE-specific sealing entry point in the build header that accepts up to 34 MiB. build_request picks it when command equals kStoreWord, which means including the client calls header. Tests should check that a seal at kMaxNullData passes and that one byte more fails with exactly "Data size exceeds 34 MiB limit".